The drag tool's click handling, putting an item down and lifting one, lives in its own source file, apart from the garden click and the trash tool. That split makes click logic harder to follow. Bring all of the click handling together so it can be read and maintained in one place.

Right now the header's file map assigns the garden click and the trash tool to CGameWindowClick.cpp. It puts drag clicks and bought items in CGameWindowDrag.cpp, and the cursor, right button and leaving drag/delete modes in CGameWindowInput.cpp. The declarations under the "Clicks" comment, such as DeleteDraggedItem and HandleDragClick, are spread over all three files. I want the drag tool's clicks to live in CGameWindowClick.cpp next to the other click handling, with the drag file dropped. Input stays a separate file because cursor and right-button handling is a different concern.

In the header, the top-of-file description has to drop the drag file and the Clicks comment has to list only Click and Input, and no method signature changes. Outside this file, the function bodies move into CGameWindowClick.cpp and the build lists drop the old file. The bought-items handling probably needs a look too, since the new description says nothing about where it goes. A build that links cleanly with no duplicate or missing symbols confirms the move, and drag put-down and lift should behave as before.